The settings dialog doesn't select a stored font or style name if that name was cut to fit the record's fixed-size name field. A long name saved and then read back no longer equals its popup row, so the popup falls back to the first row. A name cut this way should still select its own row. The font popup also needs a way to put "Same font" at the top after its rows are filled from elsewhere.

Right now FindPopupIndex compares each row's text with the raw char pointer and returns 0 when no row matches. The header says names are copied into a record's name field cut to size − 1 characters. So a name that filled the field never equals the full family or style name in the list, and the selection silently falls back to row 0. I'll pass the field size in and read the name with strnlen bounded by that size, so an unterminated field is never read past its end. If the name length plus one reaches the field size, I treat it as cut and accept the first row that starts with it. Otherwise only an exact match counts. A prefix match on every name would be wrong, because a short name like "Arial" would then select some longer family that happens to come first. All callers need the extra argument, probably kNameSize.

Separately, the font popup will be filled from a menu resource, so "Same font" has to go in at row 0 afterwards. I'll generalise appendPopupRow into an insert-at-row helper that appendPopupRow calls with kAppendListRow. Tests should cover three cases: an exact short name, a name exactly size − 1 long that matches a longer row, and no match returning 0.